Text files saved as UTF-16 or UTF-32 by other editors (common on Windows) open as garbage, because the reader treats their bytes as UTF-8 or Windows-1252. Such files should open with their proper text whenever they start with a byte-order mark, in either endianness.

Today DecodeText skips a leading UTF-8 byte-order mark and decodes valid UTF-8. Every other byte becomes its Windows-1252 character. A UTF-16 file is full of zero bytes and mark bytes, so it turns into mojibake with NULs between the letters. The fix is to look at the start of the file first. If it carries a UTF-16 or UTF-32 mark, I decode the rest in that encoding with QStringDecoder, and otherwise I keep the existing path. I won't guess the encoding from zero-byte patterns, because that is fragile and the header promises only marks.

The order of the checks matters. The UTF-32 LE mark begins with the UTF-16 LE mark, so it has to be tested first. A broken unit should become U+FFFD. I also replace any lone surrogate left in the result, so the output is never malformed. The header comment in this file must describe the new rule. Tests should cover all four marks, the UTF-32 LE versus UTF-16 LE overlap, a lone surrogate and an odd trailing byte, and that UTF-8 and 8-bit files still decode as before.